When a file is refused because it holds more XML elements or attributes than a file of the maximum item count can, the message only states the fact. The user is not told what to do next. The message should also tell the user to check that they picked the right file, since an oversized file is most likely the wrong one.

Today OpenXmlData fails with FileResult::TooLarge when XmlTreeIsSmall rejects the content. It notes the problem at line 0 with the text "the file holds more XML elements or attributes than a file of %d items can", filled in with kMaxFileItems. Because the line is 0, LoadRefusalReason adds no "Correct it and load the file again" hint. The user is left with a bare statement. No edit could make such a file valid, so the useful advice is to check that it is the right file. I am adding that advice as a clause after a semicolon in the same NoteProblem text. A line-based hint would not fit, because no line is at fault.

The file commands now run OwnFaultsOf before opening the line, and that path passes TooLarge through LoadRefusalReason. So the new wording probably reaches command-line users as well as in-app loads. In the test NoMoreItemsThanAnyInstrumentHasAreRead, LoadFromFile still returns 0 and the code is still TooLarge. The expected LoadErrorText must match the full new sentence exactly: the path, ": ", the clause with kMaxFileItems, "; check that it is the right file", and a closing period.